Non-editable combo boxes such as the country pick list ignore the edit and focus background colours that the other fields take. When not editing, their disabled text also looks different from the disabled line edits. The pick lists should follow the same colour cues and read like the other fields in every mode.

Right now `colour` only sets the Base role, for the Active and Inactive groups, and uses the application's Window colour for Disabled Base. It then copies the palette into an editable combo's line edit. A QComboBox that is not editable has no line edit and is drawn as a button, so it paints with the Button role and ignores Base. That is why `land` stays in the default button colour while `reiseziel` turns green in edit mode and darker green on focus. Outside editing, its disabled text uses Disabled ButtonText, which probably differs from the Disabled Text of the line edits.

I will keep the change inside `colour`. For non-editable combos only, I set Button to the same colour for Active and Inactive and use Window for Disabled. Disabled ButtonText takes the widget's own Disabled Text. Editable combos keep their current path through the line edit. The sibling `set_base` needs the same Button handling. The test should check that `land`'s Disabled ButtonText equals `reiseziel`'s Disabled Text. It should also check that Active Button follows edit, then focus, then edit again as focus moves.